Reports often print one line in several pieces, each with its own bold or italic setting. Nothing checks that those pieces still land on the fixed character grid. This matters most while the printer page is being reworked to build each font once per document, since rebuilding the font for every piece costs most of a report's time. The wanted outcome:

- Styled pieces continue one another without gaps or overlaps.
- A line drawn between pieces does not move the print position.
- A character the font lacks still takes exactly one column.
- Asking for a column left of the current position starts the next line.

The printer page writes text through a Courier face on a grid of columns and lines. The grid starts a quarter inch from the sheet's corner, each column is six points wide and each line ten points tall. I want the page to make each font once per document and keep its metrics, rather than making and measuring it for every piece of text. That saves time, but it could let pieces drift. If the width of a bold or italic piece comes from the wrong cached metrics, the following piece moves. A glyph missing from the face could be drawn from a fallback font of a different width. A `line()` call made between prints could also disturb the painter's state and the position the next piece uses.

So I want a test that prints into a real PDF and reads the word boxes back with `pdftotext -bbox`. It converts each word's xMin and yMin into a column and a line. I first assert that the font really resolves to Courier; otherwise the arithmetic means nothing.

The sequence runs as follows:
- "Student:" is printed at column 3.
- "A" is printed at column 12, then "B" through "F" follow, the six letters taking plain, bold and italic in turn.
- The styles are reset and a diagonal line is drawn.
- "G✓H" is printed.
- "next" is asked for at column 5, which lies left of the print position.

If all goes well, pdftotext merges the contiguous pieces into one word, and I compare the whole list exactly. "Student:" should be at column 2 and "ABCDEFG✓H" at column 11, both on line 0. "next" should be at column 4 on line 1. Any misplaced piece would split the word or shift its column. I also check that the document did not fail.